The platform layer can report the UI language and the locale charset, but it cannot report who the process runs as. Callers need the log-in name of the effective user, and an empty result when the system cannot tell, so they can fall back sensibly.

This file already wraps POSIX queries such as GetUILanguage and GetLocaleCharset behind plain std::string returns, so the user name belongs here in the same style, declared in the header next to the others. The header comment promises the name of the user the process runs as. So I look up geteuid rather than getuid. I also avoid environment variables like USER or LOGNAME, which can be unset or stale. I use getpwuid_r instead of getpwuid so no static buffer is shared across threads. That needs pwd.h and a caller-supplied buffer, and I give it a 4096-byte std::vector<char>.

Every failure path returns an empty string: a non-zero return, a null result pointer when no entry exists, or a null pw_name. I don't retry on ERANGE with a larger buffer. An entry that overflows 4096 bytes also gives an empty string, and that matches "cannot tell". A test should check that the result is non-empty under a normal account. Where it can, it should also check that the result equals the passwd name for geteuid.